With large group lists in the three-group ANOVA test (tens of thousands of values or more), every keystroke that updates the details pane makes the interface stall. The pairwise Tukey comparison costs tens of milliseconds per call at very high within-group degrees of freedom, and it runs on the UI thread. Each list is also summed again even when only one of them changed. I want typing to stay responsive with large lists. The quick part of the report (inputs and captions) should show at once, and the pairwise figures should follow when they are ready.

Today BuildAnovaReport does everything in one synchronous pass. It reads three GroupMoments, either from the raw lists through ListMoments or from the typed cells through TypedMoments. It calls ComputeAnovaFigures and then fills figures, rows, the note and the sentence on the same BareReport that also gets inputs and captions. The whole cost lands on the caller for each keystroke. The expensive part is the studentized range behind the Tukey comparisons, which grows slow as the within-group degrees of freedom get large. With raw lists of a million rows, ListMoments adds a full pass over every list each time.

DetailsBuild already accepts a report plus a deferred callable that receives the pending report and a cancellation flag. The Spearman path uses it that way, and the benchmark waits on SlowPartPending for test 6. I'll use the same mechanism here. I'll pull the figure-filling code out into a helper, FillAnova, that takes the report and the figures. Both the immediate path and the deferred path can then share it, and the rows and sentence stay identical whichever path runs. Inputs and captions are cheap and come only from controls, so they stay on the UI thread and are set before the slow-or-inline split. The raw-but-empty early return stays as it is.

The split is decided by within = n0 + n1 + n2 − 3 against a threshold, kSlowWithinDf, set to 10000. Only when within is greater than that threshold do I return a pending report. Its rows hold a single "两两比较(Tukey)" row reading "计算中…", and the lambda captures groups by value so it never touches window state off the UI thread. The lambda ignores the cancel flag, because one ComputeAnovaFigures call cannot be interrupted partway. Summary input with small n still computes inline, so small cases look exactly as before. I'm not making everything asynchronous, because that would make the common small cases flicker through a pending state for no benefit.

The other cost is the moments. ValueList will get a version() that changes on every edit and is unique across lists. ListMoments can then keep recent results under that version in a small static cache, so only the list that changed gets summed again. The cache is static and written without any lock. That is fine as long as ListMoments is only called from the UI thread. It is called in BuildAnovaReport before the deferred work starts, but other callers probably still need a look.

For tests, the keystroke benchmark for test 2 should treat a pending slow part the same way test 6 does. A new case should wait until the figures complete, and that case should confirm the final report's figures are non-empty after ensureCurrent. Worth pinning down too: the pending report carries the placeholder row and no figures, and a within value at or below 10000 still fills the report synchronously.